Effects built from .fx files keep their rasterizer, blend and depth-stencil states only as plain descriptions, and they set GL state themselves when a pass is applied. Their samplers are bare GL objects. None of this goes through the GPU device layer, even when the effect is built with a device. So that layer's contexts cannot bind an effect's states or track them. When a device is given, effects should own real GPU-layer state objects for each named state and sampler, and a pass should expose them. Without a device, effects should behave as they do today.

Right now the state-objects class takes only the FxDocument. It copies its rasterizer, blend, depth-stencil and sampler descs into maps, and it turns sampler descs into GL sampler names on request. Nothing ties these to a GpuDevice. A pass can point at the descs, but it has nothing the GPU layer's context could apply, so device-backed rendering would have to redo the GL state by hand.

I'll add a device pointer as a constructor argument, allowed to be null. For each named desc I'll create the matching GpuRasterizerState, GpuBlendState, GpuDepthStencilState and GpuSamplerState and keep them in parallel maps. Lookup accessors return null for an unknown name, and that includes the empty name, so the builder can call them without its usual empty check. The desc accessors stay as they are, because the no-device path still sets GL from them. I could have rebuilt the GPU states from the descs each time a pass is applied, but creating them once at build time is cheaper and gives them one clear owner. m_Samplers keeps GL names in both modes. With a device they come from the GPU sampler objects, so sampler binding code doesn't change. The Fx enums share the GPU layer's numbering, so the conversions can be straight casts. The destructor has to release the GPU objects, probably through the device.

The builder passes the device through, fills the new pass fields, records HasDevice and builds a GpuInputSignature. Tests should check two things. With a device, every named state yields a non-null object and an empty or unknown name yields null. Without a device, all GPU accessors return null while the descs and samplers still work.